Several test files each define their own "simulated crash" exception, and two define their own journal wrapper that kills a batch partway. The copies have already drifted: one cuts the batch after recording a move, another before. The tests should share one definition, so that every test that simulates a killed program means the same thing by it.

In this sequence test, the fault hook in Sequence::run throws a file-local SimulatedCrash once crashAfter counts down to zero, and interruptedThenRecovered catches that same type to set crashed. The journal-level tests elsewhere keep their own SimulatedCrash next to a journal wrapper, either CrashingJournal or CrashAfterMoves. Those wrappers differ in whether the fatal move reaches the record. I move the exception and the before-the-record journal into a shared test-support header under the testsupport namespace. That version is the stricter case: a move happens on disk that the record never heard of. The test that used CrashAfterMoves(*record, 2) becomes CrashingJournal(*record, 1). Its second move still happens, but now its record is never told of it, and its comment should say so.

Here the work is small: include the shared header, drop the local struct, and throw and catch testsupport::SimulatedCrash. The throw and the catch must name the same type. If one is left on a local copy, the exception escapes the catch and the run aborts instead of recovering. The existing recovery checks in interruptedThenRecovered are what should confirm that the crash is still caught and that crashed is set.